A slot whose sound can't be opened or read is reported in two different shapes, depending on which entry point you call. The file-based builders (writing, building and making the image from files, and the kit render) hand over the slot's table entry and its text. The in-memory builder hands over only a slot number. Anyone wiring up both paths, including the planned rendering of already-timed hits such as a MIDI file's, has to write two handlers for the same event. Every entry point should report this failure the same way: the slot's number and the reason.

Today WriteEpromImage collects an open failure and a read failure for each slot. It then walks SlotsInImageOrder and, for any slot whose reason is not empty, calls onSlotOpenFailed with SlotTable[i], slotTexts[i] and the reason. The open failure is preferred when both exist. BuildImageBytes works on ByteSource pointers only. When EncodeSlotSound fails it calls onSlotReadFailed with the index and the encoder's error. These are two std::function types, SlotOpenFailed and SlotReadFailed, for one idea: this slot is silent, and here is why.

I could keep the richer three-argument form and pass it into BuildImageBytes too. But BuildImageBytes has no slot texts, only sources, so it could not fill that form. The plain index form is the common denominator. From an index into SlotTable a caller can still look up SlotTable[slot] and slotTexts[slot] itself, so nothing is lost. I'll replace both aliases with one SlotFailed(int slot, const std::string& why). I'll thread it through WriteEpromImage, BuildEpromImage, BuildImageFromFiles and BuildImageBytes, and through WriteKitRender and the new overload for timed hits. Then the grid and MIDI paths share one handler. kSlotOpenFailedText stays as the display text.

A few behaviours must not move. WriteEpromImage must still report in image order, before the output is written and committed, and once per slot, preferring the open failure over the read failure. The number passed must be the screen-order index i, not the position in image order. I'll cast i to int, as BuildImageBytes already passes an int index. Empty slots are not reported. A null callback still has to be tolerated on both paths. The header comments that name onSlotOpenFailed need rewording, and the kit render's comment too.

Every caller of the old three-argument form now has to build its message from the index. That probably means the GUI and command-line front ends and the tests, and each needs a look. A test should pin down four things. A missing file in a known slot gives exactly one call whose index equals that slot. Several failures arrive in image order. A slot that both fails to open and would fail to read reports the open reason. BuildImageBytes and WriteEpromImage report the same index for the same broken slot. The image should still come out 524,288 bytes with the failed slot silent.